When a tag file that isn't UTF-8 gets the Latin-1 conversion, bytes 0x80–0x9F come out as invisible control characters. Files written on Windows usually mean the euro sign, curly quotes and dashes there. The tool should recognise Windows-1252 text and suggest converting from it instead, so those names come out right.

In SurveyWalk, each name's facts already record validUtf8, beyondAscii, hasNul and so on, but nothing about which high bytes a name holds. The finder can only offer a Latin-1 conversion, and that is wrong for the commonest non-UTF-8 files. So while surveying a name that is not valid UTF-8, I scan its bytes and set hasC1 for any byte from 0x80 to 0x9F. I also set notWindows1252 for 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the five bytes Windows-1252 leaves unassigned. I only scan when validUtf8 is false, because UTF-8 continuation bytes fall in that same range and would give false hits.

The finder then picks Windows-1252 only when some bad name has C1 bytes and none has an unassigned one. Otherwise it stays with Latin-1, which handles every byte. NameFacts needs the two new flags. The converter needs a 1252 table, and the command, fix-name and applied-text switches need the new case. Tests should check that 0x80 stays U+0080 under Latin-1 and becomes the euro sign under 1252, and that the suggested command really fixes a 1252 file.